Several sources and tests pull a form's whole control namespace in with a using-directive, such as `using namespace frmMergeImage;`, or shorten a type with a one-letter alias. Some control names, like edtLowEdge, edtHighEdge, lblLowIndex and lblHighIndex, exist on both the image form and the merge form. A bare name therefore doesn't tell the reader which form's control is meant, and a later using-directive could make the name ambiguous. Every control reference should name its form explicitly, with no change in behaviour and no change to what the tests check.

The merge commands test opens its anonymous namespace with `using namespace frmMergeImage;`. After that, memFileName, edtX0 through edtY1, edtLowEdge, edtHighEdge, lblLowIndex, lblHighIndex and Label1 all appear bare. The merge command source does the same, and so does the background command source with frmBG. The file that sets the image window's start values uses `using K = ControlStart;` and writes K::kText, K::kChecked and K::kItem. All of this compiles and works today. The trouble is what a reader can tell from the code.

The image window table already writes frmImage::edtLowEdge, frmImage::edtHighEdge, frmImage::lblLowIndex and frmImage::lblHighIndex. The merge code uses names spelled the same, taken from frmMergeImage through the using-directive. So a line like `controls().text(lblHighIndex)` in the merge test looks as if it could mean the image window's label. Only the directive at the top of the file settles it. If anyone adds a second using-directive for frmImage in one of these files, those names become ambiguous and the build fails in a confusing place. The one-letter alias K has a milder version of the same cost: it hides that the enumerators belong to ControlStart.

I'll drop the using-directives and the alias and write every name out in full: frmMergeImage::, frmBG:: and ControlStart::. Other options exist. I could use narrower using-declarations for just the names each file needs, or namespace aliases such as `namespace mi = frmMergeImage;`. Both still leave the form out of sight at the point of use, and the short alias reintroduces the kind of abbreviation I'm removing. The image window file already spells out frmImage:: at every use, so full qualification matches the existing style. The lines get longer, but that is the whole cost.

The range-for loops in merge_one and in the area-key test need some care. They iterate over a braced list whose first element is `std::pair{edtX0, "0"}`, and the later elements are plain braces. The first element sets the pair type by deduction and the rest convert to it. With qualification, only the names inside change, so the element type stays the same. The lines get too long, so I'll break the list across lines. I'll also reflow a few long calls, such as the merge_images call, the bg_rank_filter call, filter_size_ok and the four-label assertion, to keep within the line limit. In the background source, kNoBgFileCaption also comes from frmBG, so it needs qualifying too, or that comparison would stop resolving.

Nothing in behaviour should move. The tests keep the same assertions on the same controls: the file list order after each sort, the "Create Merge Image. File Num Error." log line, the gauge values, the "30%" magnification label, and the ConversionError throws. The only difference is how the control names are written. I'll also check whether any other file relies on these using-directives and qualify it the same way. That probably includes the rest of the merge command source below the scale handler, which uses the edge edits and the gauge labels.

For verification, the existing tests are the check. They must compile without any using-directive and pass unchanged. That shows every reference resolves to the frmMergeImage control it resolved to before and not to a same-named frmImage control. No new test is needed, because this is a refactor of how names are written and not of behaviour.